When the FreeDB or Gnudb disc database can't be reached, the failure is either silent or labelled only by the host it came from. A search or disc-record fetch that fails should say in the log which music source failed, by its name, and why. The user then knows which source let them down, and not just that some host somewhere misbehaved.

Today DiscDatabase::fetchPage builds a SourceFetcher::Request from the URL, time limit and dump names, and fetchDiscRecord just passes the address through. Nothing in the request says which music source asked for the page. The fetcher now gets a way to report a failure in words, naming the site. Where the request carries no source, it can only fall back to a key derived from the URL, so the failure is labelled by host rather than by source. The fix is to thread the source name down. fetchPage and fetchDiscRecord each take a leading source argument, fetchPage stores it in request.source, and FreeDB and Gnudb pass name() at all four call sites, in search and in details.

I could have had DiscDatabase work out the name from the base URL. That breaks when a user points a source at another host, and the sources already know their own names. The header comments need to say what `source` means. A test should pin down two things. The source a caller passes reaches the request unchanged. A fetchDiscRecord call that gets no page still returns null, as before.